When he is minimized to the tray, any program on the session bus can send a fake "note clicked" or "note closed" signal and the app reacts as if the user had clicked his desktop note. Only the notification service's own signals should count, so other programs cannot call him back.

Today DesktopNotes::Send subscribes once to ActionInvoked and NotificationClosed on kPath and kInterface with an empty service string. QDBusConnection treats the empty string as "any sender". So a signal from any connection on the session bus reaches the ActionInvoked slot and NotificationClosed slot. If that signal carries a matching id and the "default" action, the app takes it as a real click. The fix is to pass kService as the sender in both connect calls. Qt then filters by the owner of that name, and only the notification daemon's signals are delivered. Checking the sender inside the slots would also work, but it is more code for the same result. I'll add a short comment on why the sender is pinned.

The test starts a fake notification service and puts him in the tray. It sends a note, then emits ActionInvoked from a separate bus connection with an id and "default". After a short wait it expects InTray to still be 1.